When a lesson lookup fails, the window always shows the same vague "未找到该课程的信息" message. Users cannot tell an unreachable server from a 404, a timeout, or a page with no lesson address. Each failure should say why it happened.

Today every failure after the address check collapses into one `LookupResult::framePageFailed`, and `failureText` maps that single value to "获取失败，未找到该课程的信息". The fetch calls throw away why they returned empty Bytes, so the lookup cannot tell a refused connection from a page that simply holds no redirect. I am widening the enum into one kind per cause, with `httpStatus` carrying the code. `requestPage` and `downloadUrl` get overloads that take a `FetchContext` and fill in its report. `failureText` then takes the whole outcome, so it can quote the status number.

`Settings` also gains a third field, probably an optional proxy given the fetch context. Every brace-initialised `Settings` in the tests needs `std::nullopt`, including the presenter test's `Window`. In this test the failing frame page probably has no usable redirect and is not an HTTP error, so the presenter should now show "获取失败：页面中没有找到课程地址", and all five boxes should stay unchanged.